Pending continuous counts are now kept as two parallel vectors, one of output indices and one of continued orbit ends. Every caller has to push to both and keep them in step. The data should be held so that each index stays paired with its end and cannot drift apart.

Right now PendingExcesses holds `index` and `ends` side by side. storeOutputs pushes `i` and `end` to each one separately. finishExcesses walks the two with a shared counter `k`, writes `smoothExcessAt(pending.ends[k])` into `job.excess[pending.index[k]]`, and then clears both. Nothing enforces that the two have the same length. A caller that pushes to only one of them would leave finishExcesses reading past the end of `ends`, or writing results to the wrong pixel. The cleaner form is a PendingExcess struct with `index` and `end`, and PendingExcesses as a vector of it. Then one `push_back({i, end})` records a pixel, a range-for finishes them all, and one `clear()` empties it.

I am keeping the PendingExcesses name as an alias so that signatures taking `PendingExcesses&` compile unchanged. The DirectRow members that hold `pending_` should need no edit. I should still search for any other code that reaches `.index` or `.ends` on the old struct. A test should check that excesses end up at the right output indices, and that pending is empty once finishExcesses returns.